When the lottery catalogue cannot be read at start-up, for example because the database file is missing or locked, the main window opens with an empty lottery list and stays that way. The only way out is to quit and start the program again, and the error message does not say so. Once the problem is fixed, the player should be able to get the list back just by opening the lottery list or pressing 转换号码. The start-up error should explain this. A catalogue that reads fine but is simply empty should not nag on every press.

Today `FormCreate` calls `loadCatalogue` inside `guarded`. When `CatalogueStore::readAll` throws an `AppError`, the player sees that error and the window opens with `comcainame` empty and `m_hasLottery` false. Nothing ever calls `loadCatalogue` again. Pressing `btnadd` then only answers "请先选择彩票！", and opening the combo box does nothing. A lock or a missing file that clears up while the program runs is never noticed, so a restart is the only way to recover.

I want one small entry point, `reloadEmptyCatalogue`. It does nothing and returns false when the list already has items. Otherwise it calls `loadCatalogue` again. If a lottery is now current, it runs `commodeClick` so the mode-dependent state is refreshed the same way a fresh pick would refresh it. It returns whether the list is now filled. I hook it in two places. The first is the combo's open event: I'm assuming the combo type exposes an `onOpen` callback like its `onPick`, and if it doesn't, I add one. The second is the no-lottery branch of `btnaddClick`. There, a successful reload replaces the "select a lottery" text with a message that names the lottery now current and asks for numbers. It does not convert on that press, because the number boxes have only just been rebuilt for the lottery. I prefer this to a file watcher or a retry timer. Those would add moving parts and would fire at times the player didn't choose. Both hooks are things the player does anyway when the list looks empty.

The start-up message has to tell the player this. In `FormCreate` I catch the `AppError` from `loadCatalogue` and rethrow it with a shared hint appended. The hint says the list is empty for now and that opening the list or pressing 转换号码 will read it again without a restart. I only add it when `comcainame->count()` is still zero. If rows were already added and something later failed, for example in `applyLottery`, the list isn't empty and the hint would mislead, so I rethrow unchanged. A failed reload in `reloadEmptyCatalogue` gets the same hint, without checking whether the list is still empty there.

One edge case is a catalogue that reads fine but holds no rows. `loadCatalogue` shows the "add a lottery first" information for that. If every open of the empty list repeated it, the player would be nagged constantly. So `loadCatalogue` takes a `tellWhenEmpty` flag, true by default so the start-up path is unchanged, and the reload passes false. In that case the button simply falls back to "请先选择彩票！". The header declaration needs the default argument and the new member.

Separately, `btnhelpClick` leaves this file and goes to the one holding the grid and key handlers, where the non-Windows help viewer launch now lives. Here I only drop its definition. `QFileInfo` may then be unused in this file, which is worth a look.

The test should start with the catalogue file removed. It should expect exactly one message, carrying the re-read hint. A press of `btnadd` while the file is still missing should give exactly one message containing the missing-file text and leave the list at zero. After the shipped catalogue is copied back, a press should give only the "已重新读取…" message naming item 0. The list should then hold the shipped lotteries, the number boxes should match the lottery's count, and the grid should still be empty. On a second window, opening and closing the popup with the file gone should give one message and no items. After the file is restored, the same action should fill the list and leave `commode` on its expected default method.